The gallery code still uses the old Delphi-style names: TMakerGallery, TOneGalleryCard, TGalleryParams, TCardType and the rest. It also includes headers from a single "card" directory that mixes basic utilities, codecs and card composition. We want readable names and a project layout split by responsibility. The gallery round-trip fuzz target has to keep building and checking the same thing under those names.

This fuzz target decodes a gallery file, either raw or packed from the body with PackBody, depending on the first byte. It returns early on kw::Error. Otherwise it encodes and decodes again, then aborts if SameContent finds the parameters, the description area or any place's data different. It refers to kw::TMakerGallery, kw::TOneGalleryCard and TMakerGallery::kPlaces, and it includes card/KwError.h. The rename moves the error header to base/Error.h and turns the types into kw::Gallery and kw::GalleryPlace. Once that happens, this file no longer compiles unless it follows.

The fix here is mechanical. I swap the include and replace the type names in SameContent, in the decoded locals and in the loop bound, and I leave the logic alone. I don't keep aliases for the old names. That would hide stale uses and defeat the rename. The gallery codec, the benchmark and the CLI commands need the same treatment: base/ and codecs/ headers, GalleryParams, GalleryCardData, CardKind, FileReplaceMode and CardComposer. Anything else that includes the old card/ paths probably still needs a look. No new test is needed. The fuzz target stays the check that a decoded gallery survives encode then decode unchanged, comparing Params, DescriptionArea and each place's Data across all kPlaces.